Text conversion today only goes between GBK and UTF-8, so files in Big5, UTF-8 with characters beyond GBK, or other encodings cannot be read or written faithfully. We need conversion to and from any charset iconv knows. The program's own text should be GB18030 so nothing is lost. We also need a strict check for whether bytes are well-formed UTF-8.

The header currently declares only GBK↔UTF-8 helpers, and each is backed by a fixed thread_local Converter. Charsets named at run time need descriptors that are opened on demand. I'll keep them in a per-thread map keyed by the (to, from) pair, and give Converter a valid() check so that an unknown name yields nullopt and not a broken iconv_t. GB18030 is the internal form because it covers all of Unicode. Going inward, undecodable bytes become the GB18030 encoding of U+FFFD, skipping one byte at a time. Going outward, any character that has no form in the target makes the result nullopt, so the text is never silently replaced with "?". CharsetKnown must require both directions and reject an empty name.

IsValidUtf8 has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I'll narrow the allowed range of the second byte for E0, ED, F0 and F4. Tests should check a round trip through four-byte GB18030, a Big5 failure on 😀, that the text after a broken byte survives, and a table of valid and invalid byte runs. That table includes GBK bytes that happen to form valid UTF-8.